Memos on loaded pages don't look like they were designed to. Their text sits inset from the edge instead of flush against it, and designed lines wrap one word early because Qt sets text slightly wider than the page was laid out for. The vertical scroll bar appears on its own. The page's ScrollBars setting is ignored, so a memo meant to scroll horizontally still wraps. Separately, the combo box's edit field auto-completes what the user types from its items, which changes the typed text. Memos should honour their stored ScrollBars and match the design, and the combo box should keep exactly what was typed.

Right now the TMemo constructor creates a QPlainTextEdit with WidgetWidth wrapping, the horizontal bar always off and the vertical bar as-needed. The document keeps Qt's default margin, and the class has no ScrollBars property at all. Stored pages therefore can't choose their scroll bars. A memo with no stored value still grows a vertical bar once the text overflows. Pages designed around a plain edit box also get an inset they never had. I'll set the document margin to 0 in the constructor so text starts at the edge.

For scroll bars, I'll add a TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth) with an EnumTable, so it can be read like the other enum properties. TMemo gets a "ScrollBars" valueProperty whose default is ssNone, meaning no bars unless the page stores some. I considered keeping AsNeeded for the vertical bar, but the stored value should be authoritative, so each bar is either AlwaysOn or AlwaysOff. A horizontal bar only makes sense if lines aren't wrapped, so ssHorizontal and ssBoth also switch to NoWrap, and the other two use WidgetWidth. The constructor calls setScrollBars(m_scrollBars) after setWidget, because the setter goes through editor(), which needs the widget to exist.

Line width is the subtler part. Qt lays out by outline advances, which come out a little wider than the whole-pixel widths the pages were measured with, so a line that just fit now wraps. I'll override applyFont, let TControl apply the font as usual, and then set a small negative absolute letter spacing, kTracking of -0.15 px per character. Only the spacing should change. When the control inherits its parent's font, I start from a default QFont so that only letterSpacing is explicitly resolved and the family and size still follow the parent. Otherwise I start from the widget's own font. I'll want to check that this resolve-mask behaviour holds when the parent font changes later.

In TComboBox, the editable box installs a completer by default, which completes the typed text inline. Setting it to nullptr keeps editTextChanged reporting exactly what the user typed. Tests should check that a memo loaded without ScrollBars has both policies AlwaysOff and WidgetWidth wrapping, and that ssHorizontal gives NoWrap with the horizontal bar on. They should confirm the document margin is 0 and the letter spacing is the tracking value both with and without a parent font. They should also confirm that typing a prefix of an item in a combo box leaves the text unchanged.